The command-line option parser splits its remainder text into options in linear time, but only through three cached searches for "-", "=" and blank. Each cache keeps its own state, has to be reset whenever the line is replaced, and is valid only under a subtle condition about earlier search positions. That is hard to check and easy to break. I want the parser to produce exactly the same keys, values and remainder at every step, and to stay linear on very long lines, without this cached state. There should also be a test showing it agrees with a plain step-by-step reading on many random lines.

Right now `NextOption` asks `dashes_`, `equalSigns_` and `blanks_`, each a `ForwardSearch`, for the next character from some position. A `ForwardSearch` reuses its last answer when the new start is not before where it last searched and not past what it found. `SetRemainder` has to call `Forget` on all three. The rule looks correct, but linearity depends on an invariant spread across three objects and every call site. Anyone who edits a step has to think about cache validity, not just about the text in front of it.

I would rather make each search cheap by construction than remember answers. The key point is that a step only needs to look as far as the next "-". An "=" counts only if it comes before that dash, and the values end there. So I find the dash first, then look for "=" only in the text up to it. Whatever the step then consumes, it never scans far past what it consumes. `TakeStrayText` stops at the dash and consumes up to it. `TakeKeyAndValues` gets the option end passed in as `valuesEnd` and consumes exactly that, so it does not search for a dash a second time. The final branch takes the whole rest. The awkward one is `TakeKeyAlone`, because its blank may lie beyond the next dash. When the blank exists, the step consumes everything up to and including it, so that scan is paid for. When no blank follows at all, the key is empty and only one character is consumed, so scanning to the end of the line on every such step would be quadratic. I therefore store the line's last blank, found once with `rfind` in `SetRemainder`, and compare against it. If it is missing or lies before `restStart`, no search is needed.

The ordering of the branches changes form but should not change results. Before, a dash with no earlier "=" meant key alone, no "=" at all meant the whole rest is the key, and otherwise key and values. Now, an "=" before the dash (or before the end) means key and values, otherwise a dash means key alone, otherwise the whole rest. These are the same partitions. Only a space counts as a blank, not a tab, and that stays the same. The `lastBlank_ < restStart` test must be exact: a blank right at `restStart` still gives an empty key and consumes through it, as the old code did.

The class loses `ForwardSearch` and the three members, gains `lastBlank_`, and `TakeKeyAndValues` gets the extra parameter. I move the explanation into the implementation file as Note [linear option scan] and refer to it from the member. The file-local `Fail` helper looks unused. I'll drop it, and the build will tell me if anything in this file still calls it.

For tests, the existing long-line timing test still applies. Its comment should say that the searches stop at the next "-", not that they avoid starting afresh. I also want an equivalence test. It needs a deliberately naive `LiteralNextOption` that works on a copy of the remainder, searches the whole rest each time, and implements the old branch rules directly. Random short lines are then drawn from an alphabet of "-", "=", space, tab and letters, and for every step the key, the values and `Remainder()` must match. Including tabs checks that they are not treated as blanks. Short lines over a small alphabet reach all the edge cases: empty keys, "=" after a dash, trailing blanks, lines of dashes only. The test file needs the text utilities header for `Trim`.